Print options set in one session leak into the next. After qzcgRelease, or a second qzcgInitialize on a live session, options such as Mode and a custom PageSize still hold their old values. Each new session should start from the default print options, custom page size included, so a host never prints with another session's settings by accident.

The header now promises that a new session starts from the default print options. Right now the option state lives in globals: ww_ParamDepOrders, where -1 marks a row as unset, and ww_CustomPageSizeWidth and ww_CustomPageSizeHeight. Probably nothing resets these on release or re-initialize, so values set by qzcgSetPrintOption survive a session end. Resetting them belongs where a session ends. A second qzcgInitialize already ends the live session as qzcgRelease does, so one reset reaches both paths. Resetting only inside qzcgInitialize would also work, but tying it to the end of a session keeps the two paths the same. I still need to check where these globals are first set and what default the custom size has.

The test runs the sequence twice, once through qzcgRelease and once through a plain second Init. Each time it sets Mode to CAD and PageSize to custom.2000x3000, starts a new session, and expects every ww_ParamDepOrders value to be -1 and both custom dimensions to be 0. A SCOPED_TRACE shows which path failed.